Kerbview can record a stint, but a recording can only be watched inside Kerbview. Users want to analyse their laps in a spreadsheet or in MoTeC i2. They want a way to write a recording out as a plain CSV file, as a MoTeC CSV file, or as both, from the command line, with no window opening. The usual form would be `kerbview --export RECORDING --csv FILE --motec-csv FILE`. Wrong combinations should fail clearly, with exit status 2. The help text should document the new options and the exit statuses that come with them.

ParseCommandLine walks the arguments once and fills a CommandLine. It can return the finished line from three places. One is the --launch branch, which takes everything after it as the command. Another is the branch that hands all remaining arguments to the toolkit by pushing their argv positions. The last is the plain return after the loop. Each option with a value checks `i + 1 >= count` (or `i + 2` for --screenshot) and reports a missing value through Failed, which builds an Error line. Nothing today reads a recording or writes it out, and the Action enum has only Run, Help, Version and Error.

The three new options take one value each, so they fit the existing pattern. I can handle them in one branch that picks the target string in the request by option name, fills it, and fails when there is no next argument or when that argument is empty. An empty name would otherwise read as "no file asked for", because an empty string is how the request says a format is off. If an option appears twice, the later value wins, since it is a plain assignment.

The harder part is the rules that relate these options to each other. --export needs at least one of --csv or --motec-csv. Those two are meaningless without --export. --export cannot be combined with --launch or --screenshot. The user may write these options in any order, for example --motec-csv before --export. So I cannot check the rules when --export is first seen. They must run once the whole line has been read. Because the parser can finish in three places, I will put the checks in a small helper that takes the line and either returns an Error or sets Action::Export. Each of the three returns will go through it. Duplicating the checks at each exit would be easy to get out of step. A flag checked after the loop would miss the two early returns. --help and --version probably return before reaching any of those exits, so they still win over whatever follows them, as the header comment promises. Single-dash arguments still go to the toolkit during an export. That is harmless, and it is kept so the parser stays simple.

Outside the parser, the header needs an ExportRequest holding the recording, csv and motecCsv paths, plus the new Export action. The startup code needs a case that runs the export and uses its result as the exit status, before any window is created. The exporter will convert engine speed to rpm the same way the panel does. So the radians-per-second constant should move out of the display file into the shared units header, so that both places use one definition.

The help text gains a usage line for the export form and entries for the three options. It also says each FILE is first written as FILE.part and renamed once complete. The exit status section gains two cases for --export: 1 when the recording cannot be read or a FILE cannot be written, and 3 when a damaged block ends the recording early, in which case each FILE still holds the stint up to that point. These statuses describe promises the export code must keep, so I need to check that it does.

The table-driven parser test should cover these cases. A plain export with --csv should come out as Export. --motec-csv given before --export, mixed with toolkit arguments, should keep those arguments' positions. Four lines must fail as errors: --export with no output, --csv with no --export, --motec-csv with no value, and --export combined with --launch. The test should also compare the three request fields as one string, so that an output routed to the wrong field is caught.